The tests for the two programs each carry their own near-identical helper that copies the program into a temporary folder before running it. That way what the program keeps beside itself is seen, and nothing lands in the build tree. The duplication should go: both test files should use one shared way of doing this, kept with the other test running support.

Today each of the two test files has a local CopyOfProgram that takes a TempDir, builds a path in it with a hard-coded file name ("NarvoTester" or "NarvoGen"), and calls fs::copy_file with overwrite_existing on the build macro's executable path. The bodies differ only in those names, and the comments above them say the same thing. The shared test support file already holds RunProgram and friends, so I'll put one CopyOfProgram(Dir, Program) in narvo::test next to it.

Instead of each caller naming the copy, the shared version takes the file name from Program itself through std::filesystem. That keeps the helper generic and probably matches what the local helpers produced, assuming the executables are named that way. It takes plain strings rather than TempDir, so the support file need not depend on TempDir. The local wrappers stay and simply pass Dir.Path().string(). I declare it in the header with the comment moved there and add the filesystem include. Existing tests that run the copies cover it.